vtbuild can only write a game's compiled data as loose files under FOLDER/vtbin/. A shipped game instead keeps that data inside a single pack archive. Today there is no way to produce that layout from the tool, so the packed loading path cannot be exercised end to end. I want vtbuild to optionally write the same generated files into one pack archive inside the game folder, with a user-chosen name passed on the command line as --pack NAME.vpf. Without that option, it should keep writing the loose vtbin folder exactly as it does now.

Right now main parses --size, --caption and --list. It builds a VtGame with the default tables and a counter variable, then calls VtGameWriteFolder(game, folder, &error). On failure it prints "vtbuild: " plus the error and returns 1. VtGameWriteFolder takes the name/bytes pairs from VtGameFiles and writes each one to folder + "/" + rel. So the set of files is already separate from where they land. A pack writer only needs those same pairs fed into a PackWriter instead of the filesystem.

In the library I add VtGameWritePack(game, path, error). It adds every entry from VtGameFiles through PackWriterAddBytes, creates the parent directories of the archive path, and writes it with PackWriterWrite. On failure it reports "cannot write " + path. I could have added a mode flag to VtGameWriteFolder, but keeping two functions that share VtGameFiles is simpler, because the folder path stays untouched. In the tool, --pack takes the next argument as the archive name. Like --caption, it only matches when an argument follows it. Otherwise it falls through to the else branch like any unknown argument. When pack is non-empty I write to folder + "/" + pack; otherwise I call VtGameWriteFolder as before. Both branches share the existing error report, and the usage text and header comment get the new option. I still need to check that the --list output reads sensibly in pack mode, since it lists the files themselves rather than the archive.

The test should write a small game with VtGameWritePack into a temp folder as data.vpf and reset the pack index and script data. It then mounts packs from that game folder and asserts no vtbin directory exists. Finally, it checks that the config caption and the SYSTEM_START entry point load from the pack alone.